When the X session starts a compositing window manager, such as kwin_x11 or any manager whose name says it composites, the session is treated as ready as soon as the manager owns the screen's window-manager selection. At that moment the compositor is not running yet, so the screen shows nothing, and anything captured or checked then comes out blank. Separately, finding a popup's geometry under icewm can return one of icewm's own unmanaged frame windows instead of the menu. Readiness and popup detection should both reflect what is actually on screen.

Right now the constructor starts the window manager, then polls XGetSelectionOwner on WM_S0 every 50 ms and gives up with "%1 did not start" after 10000 ms. For a plain manager that is enough. A compositing manager is different: the screen stays empty until its compositor runs, and kwin starts that about half a second after it has taken the screen. So waiting only on WM_S0 means we carry on too early. For those managers I'll also wait until _NET_WM_CM_S0 has an owner. I'll count a manager as compositing when windowManagerProgram contains "composit" or is exactly "kwin_x11". That is a name heuristic, and any other compositing manager will need adding to it. I'll collect the atoms in a list and poll them in turn against the one clock. The 10-second limit then covers the whole wait, not each selection, and the failure message stays as it is.

In PopupGeometry the code walks the root's children from the top down and returns the first one that is viewable, override-redirect and at least 40×40. Under icewm its frames are unmanaged too, and one of them is already there before the menu opens, so the walk can stop on that frame. Those frames carry no WM_CLASS, while a program's popup does, so I'll also require XGetClassHint to succeed. On success the hint's res_name and res_class strings have to be freed with XFree. On failure nothing is allocated, and the zero-initialised hint means there is nothing to free.

A test should check that a kwin_x11 session only reports ready once a compositing-selection owner exists. It should also check that under icewm a menu popup's geometry, not a frame's, comes back. It's probably worth confirming that popups from the toolkits we test under do set WM_CLASS, or they would now be skipped.